Saving over a data file that the user has marked read-only should be refused. Today the save goes ahead through the temporary-copy route and can replace the file anyway. That defeats the user's way of protecting a file. The save should stop and show a message naming the file. The file's bytes and its read-only permissions must stay exactly as they were.

Right now the failed-save check in TestFileCommands::failedSaveIsReported forces a failure by creating a folder named good.tw.part. That simulates a broken temporary copy, but it says nothing about a file the user has locked. Because the atomic write creates a new file and renames it over the old one, it probably replaces a read-only target without any complaint. Writing to the temporary copy is allowed, so the lock is never checked. I am moving the saving helpers into config/file_saving.h. The settings path should ask MayWriteFile before WriteFileAtomically, and I want data-file saves to honour the same rule, so the helpers should live together.

In the test, I mark good.tw as read-only for owner, group and others, then trigger FileSave. I assert four things: a second message box appears, its text mentions good.tw, the 1704 bytes are unchanged, and WriteOwner is still clear. The last check catches a save that "succeeds" by quietly restoring write permission. The data_file test no longer uses the .part trick either. Its success check becomes "only a.tw remains in the folder", which still holds whatever name the temporary file uses. Every test that calls SaveDataFile needs the new include.